Summing the pixels under a pastel stamp is slower than it should be. Each stamp is placed at a random spot, so its rows in the source and drawing bitmaps are usually not in cache. The SSE2 loop reads a row block by block and stalls on each cache line as it arrives. I want the stamp-under sum to stop spending its time on memory latency, with results unchanged.

Today `SumUnder` walks `size_` rows. For each row it takes `source[top + j] + 3 * left` and `drawing[top + j] + 3 * left` and reads them in 16-byte blocks alongside the ink row. Since the stamp position is random, those two rows are cold. Each block that crosses into a new line waits for it, and nothing asks for the next row until the current one is done. I want the memory system already fetching upcoming rows while the current one is summed. A whole stamp row of both source and drawing should be requested at once, several rows ahead.

I'll add a helper that issues `__builtin_prefetch` every 64 bytes across `stride_` for both pointers. It also prefetches the last byte, `stride_ - 1`, so a tail line the stepping skips is still requested. In `SumUnder` I'll prime the first `kAhead` rows, with `kAhead` set to 8 in the header. Each iteration then fetches row `j + kAhead`, and both loops are bounded by `size_`, so no row past the stamp is touched. The helper sits under `__SSE2__` like the code that calls it, and it needs a declaration in the header. A prefetch is only a hint, so the sums must not change. A test should compare `SumUnder` against a scalar reference for stamps smaller than `kAhead` rows and for stamps at the bitmap edges.